The local cloud's admin interface has no way to see which pairing codes have been issued. Tests can create and claim codes but cannot check what the server actually stored. Add a read-only admin listing of issued pairing codes, newest first, showing each code's computer, creation and expiry times, and whether it has been claimed.

Right now `Server::handleAdmin` answers a handful of GET paths, such as `/_admin/log` and a listing that builds an `ordered_json` array and sends it with `reply(res, 200, out)`. The store can issue codes, claim them and map a code to its computer, but nothing reads back the table of codes as a whole. So a test can't assert that a second pairing request stored a new code, or that it is still unclaimed. I'll add `Store::pairingCodes()` that takes the mutex and selects from `pairing_codes`, ordered by `created_us DESC, rowid DESC`. The rowid tie-break keeps codes made in the same microsecond in a stable order. "Claimed" is derived from `claimed_us IS NOT NULL`.

The new admin branch follows the existing pattern. It formats both timestamps with `formatTimestamptz` and returns an array of objects with code, computerId, createdAt, expiresAt and claimed. The test client gets a matching `LocalCloud::pairingCodes()` that reads code, computerId and claimed. A test should create two codes, check there are two, that the newest comes first, and that it is unclaimed.